The file-system service has two faces. Every service, whether the Windows one, the POSIX one or the test double, implements operations that throw a FileSystemError. A second set of Try forms then catches those errors and returns them as values, and that set is the only one the cache commands use. The throwing forms, along with the Folder handle and its methods, still invite callers to let a vanished file or a refused folder escape as an exception. I want the service's own operations to return their failure as a value. Each implementation should then have one plain way to turn its internal throws into that value.

Today each virtual operation on FileSystemService throws: VisitFiles, Measure, DeleteOneFile, MoveFile, MoveListedFile, CopyFile, CreateFolder, SameContent, ReadText, WriteTextFile, AppendTextFile, ReadOwnFile, ReplaceFile, Flush and Lock. Non-virtual Try wrappers sit on top and catch. MeasureLater returns a std::future<FolderMeasure> whose get() throws. PendingMeasure wraps an Outcome of that future, so it needs a failure slot before the future exists and an exception from inside it afterwards. Folder, GetFolder, ListFiles, DeleteFile, ReadTextFile and TextFileIs are raising conveniences that the commands, which work through Try forms, probably no longer need.

The cause is that the contract lives on the wrong side. Implementations must throw, and the value form is bolted on afterwards. I will make the virtual functions themselves answer with Outcome. The Try names become the virtual interface, and the throwing ones, with Folder and GetFolder, go away. TryRename becomes the primitive move that never replaces a destination, and TryRenameListed replaces MoveListedFile, defaulting to TryRename. TryMoveFile keeps classifying a taken name or another volume. The cheap queries FileExists, FolderExists, IsReadOnly, IdentityOf and PathExists stay as they are, because they already answer "no" when the system cannot tell. LookForFile stays the query that reports a failure instead. I will group these at the top so the split reads clearly. BeginBatch and EndBatch are unchanged.

Rewriting every service body to return failures by hand would be a large, risky change. Their helpers, such as Fail and ForEachMatch on Windows and the PathResolver work on POSIX, throw FileSystemError throughout. Instead I will add one header template that runs a body and converts only a FileSystemError into an Outcome. Anything else, such as bad_alloc, still propagates as before. It needs a void branch so that Outcome<void> comes back empty on success. For the reverse direction there is a Raise, which unwraps an Outcome or rethrows its failure. Code written with throws can then call another outcome-returning operation: the Windows TryMeasure recursing into subfolders, or the test double forwarding to the real service after its injected Step throws.

TryMeasureLater needs care. The folder is still found on the caller's thread, and a missing folder must come back as an already-finished PendingMeasure. PendingMeasure will therefore hold a std::future<Outcome<FolderMeasure>>, with a second constructor taking a ready Outcome. That constructor's definition belongs in the source file, probably built from a promise. TryMeasureLater becomes virtual. On Windows it checks FolderExists before starting the async measure. On POSIX the folder opened up front must carry its failure into the outcome rather than throwing later. TryLock keeps null as meaning "held by another"; every other failure becomes a value.

Beyond the header, I need to update the Windows service, the POSIX service and the fault-injecting double, and remove the old Try wrapper and Folder definitions. Any remaining caller of GetFolder, ListFiles, DeleteFile, ReadTextFile or TextFileIs still needs a look and must move to the Try form. TryDeleteFile, TryDeleteMatching, TryListFiles, TryReadTextFile and TryTextFileIs are now written over outcome-returning primitives and must pass the first failure through.

Tests should cover several things. A failing operation on each service returns a failure instead of throwing. TryMeasureLater on a missing folder yields a failure from Get without starting a thread. A failure deep in a recursive measure surfaces from the top call. A step injected by the double surfaces as a value with the kind it was thrown with. The catching template handles both void and value bodies. Raise rethrows the same kind and path.